The launcher takes whatever update manifest the server serves and acts on it. A distributor who sets publisher keys through the UPDATE_KEYS placeholder wants nothing in a manifest used until it is confirmed as theirs. Launchers built without keys should keep working exactly as they do today.

Today `OnManifestReceived` unpacks the answer, stores the text in `manifestText`, loads the previous manifest and starts the check at once. There is nowhere to park a manifest while its signature is fetched. Of the manifest, the launcher state object only holds `manifestText` and `previousManifest`. So I give it room for four things: the parsed publisher keys, a reason text for when those keys cannot be read, the served bytes and XML waiting for the signature, and an optional stamp of the manifest accepted this run. These sit next to the other per-run update state.

I keep the problem text separate from the key list so an unreadable key set does not look the same as "no keys". The signature path is taken when either one is set, so broken keys do not fall back to trusting the manifest. The stamp is optional because an unsigned run has none. It probably feeds recording the installed build after `ProcessAfterDownload`.

The flow also has to change. Signature requests go out on the manifest channel, and `RequestManifest` resets the waiting flag each time. The checker must require digests when keys exist. The placeholder encoder has to reject unreadable keys.

Tests should pin down three things. With no keys, a manifest is accepted as before. With keys, nothing is used until the signature answer arrives. With unreadable keys, the manifest is refused, not accepted.